Today a request nested deeper than the message depth limit is silently dropped, even when its id can be read, so the client waits forever for an answer. Deep tool arguments also count against that limit, though only the tool program reads them. Such lines should instead get an error answer with their id, and tool arguments should reach the program as text for its own reader to accept or refuse. The documented contract must say so.

Today `dispatch` hands `call_tool` the raw `params_text`, and `call_tool` cuts the arguments back out with `member_text`, substituting "{}" when they are missing or null. Because the arguments sit inside the message, they count toward `kMaxMessageDepth`: the existing test allows `kMaxMessageDepth - 3` levels in arguments and drops the line one level past that. A line past the limit is treated like any line that fails to parse, so no answer goes out. I want the reader to capture the arguments text while it reads the line. `call_tool` then takes an optional string and falls back to "{}", and probably the arguments no longer count against the message's depth. A line whose nesting is too deep elsewhere is answered as a parse error carrying its id, and serving goes on.

That moves the burden to the handler, so the header comment on `ServerHandler::call_tool` has to be explicit. Only the syntax of the text has been checked. It may be nested to any depth, hold numbers out of any range, or contain lone surrogate escapes, and the handler's reader must refuse whatever it cannot take. The comment on `serve_mcp` should also say that lines which cannot be read as JSON get error answers when their id can be read. The tests should pin down several cases. Params one level past the limit get an error whose message starts with "recursion limit exceeded at line 1 column ". Arguments 100,000 levels deep reach the scripted program, which refuses them with `kInvalidParams` and "unreadable: ". Params exactly at the limit still get a result.